The per-frame checks in the window code are slower than they need to be. Working out which parts of a new frame differ from what is on screen compares each column block of a changed row, and checking whether a frame is entirely black walks every byte of every row one at a time. Both run on every presented frame, so on weaker machines they take CPU time from the game. I want these checks made faster with exactly the same results: the same changed rectangles, and the same answer for blank frames.

In changedParts, a row that differs as a whole is split into columns of columnWidth pixels, and each column is compared with std::memcmp over n 16-bit pixels, where n is columnWidth or less for the last column. These are many small compares per changed row, and memcmp's generic path adds call and setup overhead for such short runs. The comment I am writing for the helper says columns are at most 32 pixels. So I add a small inline helper, sameColumn. When SSE2 is available and n is exactly 32, it loads four 128-bit chunks from each row, ANDs the _mm_cmpeq_epi16 results, and checks that the byte movemask is 0xFFFF. Unaligned loads are required because packed rows need not start on a 16-byte boundary. Any other n, including a narrow last column, and builds without SSE2 use memcmp as before, so results cannot differ. I need to confirm that emmintrin.h or an equivalent header is included.

blank() compares each byte with zero in a plain loop. Without a zero buffer to compare against, I can use memcmp: a row is all zero exactly when its first byte is zero and every byte equals the next, which memcmp(row, row + 1, bytes - 1) tests. That moves the work into the library's optimized compare. If bytes is zero the row is skipped, which matches the old loop running no iterations. Padding beyond bytes within the pitch is still not read.

Tests should pin down that sameColumn agrees with memcmp for n of 32 and less, including a difference only in the last pixel of a 32-pixel column, and that blank() rejects a frame whose only nonzero byte is the first or the last byte of a row.